When the chart is switched to the next scale, the settings file should end up holding the new chart and nothing else that differs from what was already stored. Values saved there by something else since this run read the file must survive. Values changed only in memory must not leak into it. If the settings file cannot be written, the switch should still take effect for this run. The user should be told once that the next start will open the chart stored before, not get a message on every switch. At present none of this is pinned down.

Today the chart switch (NextScaleChart) probably stores the configuration by writing the whole in-memory record back to the file. That has two bad effects. A value another part of the program saved since startup, such as VesselSpeed, gets overwritten by the stale copy in memory. A value changed in memory only gets written as a side effect of a chart switch. What the switch should do instead is take the record as it stands in the file, change only the chart fields, and write that back. It should leave Configuration() in memory untouched except for the chart it now uses. The same rule seems to be wanted for the waypoint file choice, the GPS centre switch, the AIS window and the visual chart selection. So I would use one shared copy-and-edit save path rather than a special case here.

Failure handling is the second half. A failed write must not undo the switch, because the chart on screen is already the new one and reverting would confuse the user. But silence is wrong too, since the next start will open the old chart. So the switch reports a message that starts with "The chart in use could not be stored in the settings, so the next start opens the chart stored before." The message probably goes on to say why. It is shown only once per run, because repeated scale changes would otherwise pile up identical dialogs. I still need to look at where that "already said" state lives so it is not reset by each switch.

The test stores a record with VesselSpeed 7.5 while memory holds 6.0 and sets a marked point. It switches to chart 200 and checks that the file keeps 7.5 and has the new ChartPath, that memory keeps 6.0, and that no message appears. It then replaces the config file with a folder of the same name so writes fail. It switches from 100 to 200 twice and expects the switch to happen both times and exactly one message.